Aggregate values collected while a report renders, and the record numbers of the current group, live in program-wide lists. Two report objects in one program therefore mix their totals: a Sum or Count in one report can count the other's rows, and loading a template into one report wipes the other's data. Tests also have to clear these lists by hand before each case. Each report should keep its own collected values and group records. Likewise, a variable or function that one label expression declares must not leak into the next expression, while the report functions stay available.

Today `aggregateValues` and `groupRecNos` are globals. `evaluateText` in collect mode appends to `aggregateValues`, and `sumFunction`, the native behind Sum and the other aggregates, reads both lists straight from the globals. It ignores the `QScriptEngine` it receives. Next to the lists sits a file-level index, `collectedIndex` with `collectedSize`, that tells whether a reference for a record and page is already collected. It rebuilds itself whenever the list has shrunk or a lookup finds an entry that was replaced in place. All of this is shared by every report object. The comment on `renderingUnderWay` even justifies it: "the aggregate lists are the program's". In the test files, `init()` has to clear both globals before every case, or values from the previous test would show up in the next.

I want the lists to belong to the report. `aggregateValues` and `groupRecNos` become members of the engine. Tests then read `report.aggregateValues` and set `report.groupRecNos`, and the `init()` slots that cleared globals go away. The collected-index helpers have to follow the list, since an index kept per program cannot describe lists held by several reports. I drop the file-level struct, hash and `forgetCollected`/`isCollected` from here, and the duplicate check then needs a per-report home that I still have to settle. `sumFunction` is the awkward part. It is a plain `QScriptEngine` callback with no pointer back to the report. So the script runner has to tell it which report's lists belong to the engine that is calling, and `ScriptRunner::valuesOf(engine)` and `groupRecNosOf(engine)` do that. I would rather resolve the owner from the engine than keep a "current report" global, because a global would just bring the sharing back in another form. The watchdog include goes, since the runner takes over that job.

The second leak is in the script state itself. Expressions probably run in one long-lived engine, so a `var x`, a bare `x = 1`, a `this.x = 1` or a `function x(){}` in one label stays visible to later labels. Each expression should start clean. The report's own globals still have to be there every time: the aggregate functions, and `showInGroup`, which comes from the band. Overwriting one of those in an expression must not stick either. After `function showInGroup(){}`, the next expression still sees a number.

For the evaluation test, I want a random sequence rather than a few fixed cases. There are 60 steps. Each declares one of `x`, `y` or `showInGroup` with one of the four declaration forms, then asks `typeof` of one of those or `Sum`. `Sum` is only ever asked about, never declared, because "Sum(" is rewritten into the aggregate call. The expected answer is number or function when the asked name was just declared. Otherwise it is function for Sum, number for showInGroup, and undefined for the rest. I append the accumulated steps to both sides of the compare so a failure prints the sequence that caused it. A final `<Sum([mai])+showInGroup>` giving "1" checks that the real functions still work after all the churn.

Edge cases to keep in mind: a list emptied behind the report's back must still be collected anew, and a new template must start from nothing. The existing render test already pins both and only needs to read the member. Rendering twice must still collect each reference once per record.

For two reports, the render test should drive two engines with different row counts through random template loads and exports. Some of the loads happen from inside a `setValue` handler during a rendering. Each report's Count and Sum must match only its own rows. A load into the report being rendered is refused, and that rendering finishes whole. A load into the other report goes through. The refusal and the one-rendering-at-a-time rule stay global, so the `renderingUnderWay` comment needs rewording to give the real reason: a handler's request would otherwise run a whole report before the handler answers.